Generating a key sometimes shows a wrong progress display: the key listings that run before and after the generation push their own progress reports, so the listener gets counts that have nothing to do with building the key. A stop pressed just as a run ends can also be lost, so a key the user meant to cancel is kept. The parameter text, which holds the passphrase, is wiped by hand at each exit, which is easy to miss. Progress should come from the generation alone, a late stop should always count, and the parameter text should be wiped on every way out.

Today Generate fills a plain std::string with genkey_parameters and calls OPENSSL_cleanse on it in three places: after a parameter failure, after a ctx_new failure, and after op_genkey inside the run. That text carries the passphrase, so every exit has to remember the wipe, and any new early return, or an exception, would leave it in memory. I'll wrap it in a small local struct whose destructor does the cleanse, and fold the two failure checks into one by running ctx_new only when genkey_parameters succeeded. The separate wipes then go away.

The progress handler is set on the context right after creation, so it stays active across both ListFingerprints calls too. Those listings report their own counts through the same callback, and the listener sees them as generation progress. Rather than teach Progress to tell the sources apart, I'll install the handler just before op_genkey and clear it with a null handler right after, so only the generation's reports reach the listener.

The cancel flag is currently computed before taking mutex_. A stop that comes after that read but before running_ctx_ is cleared still finds the context, marks it cancelled, and the mark is never read, so the finished key is kept. Reading ctx_cancel_pending under the same lock that clears running_ctx_ closes this: a stop either got in before and is seen, or finds no run and does nothing. This probably relies on the stop path taking mutex_ before it touches running_ctx_, which I should confirm.

Edge cases: when cancelled is already true, op_genkey never runs, so the handler is never installed; the block is still wiped at scope exit. A test should check that a listener sees no progress from the listings, only from the generation, and that a stop landing at the very end of a run still leads to the created key being removed. Wiping on every exit is harder to assert directly, though a failing ctx_new path could be exercised.